Recalculating handicaps and team scores sends the same SQL statements to the database again and again, once per golfer or team. Each time, the statement is parsed and prepared from scratch, which wastes work on large tournaments. The database layer should let callers reuse a statement across runs for as long as the connection stays open. It should fail clearly when the SQL is bad, and it should not keep stale statements after the connection closes.

Right now Database::exec builds a fresh QSqlQuery for every call. Callers such as the team score update also do their own prepare() on a new query each time. So a loop over golfers re-prepares identical SQL on every pass. I'll keep a hash in the anonymous namespace from SQL text to a prepared QSqlQuery. It is built lazily on first use, on connection(). prepared() returns a reference to the entry. execPrepared() binds values by position and runs exec, and it throws DbError::fromSql when prepare or exec fails. I'm keying on the exact SQL string because callers already pass constant SQL text, so the keys stay stable. A cache per call site would spread the same logic across every caller.

The main hazard is that one shared query object serves every caller with that SQL. A caller must read its rows and call finish() before anything reuses the statement, including a recursive path. So callers that throw midway should first copy values out and finish(), and only then throw. The handicap code should collect its tee rows into a vector before processing them. Close has to clear the cache before the connection is removed, or the cached queries point at a dead database. A test should run the same statement twice with different bindings and check both results. It should also reopen the database and check that a cached statement still works.